When the operator stops a run over a USB CCID reader, the terminal is never told. It keeps waiting for the rest of the files. Stopping should tell the terminal right away so that it stops waiting. The CCID link should also get its reader from whoever builds it, not pull it out of the job.

Today CcidLink takes its reader from job.ccidReader in the constructor. Nothing in it reacts to an operator stop beyond Open refusing once slot_.stop is raised. A terminal that is midway through a pass keeps waiting for frames that never come. I am adding a virtual OperatorStopped hook on SlotLink, empty by default, and overriding it in CcidLink to call reader_->SendStop() when a reader exists. The request lands between two pieces of a frame, and no end-of-pass question follows it, so EndPass must not run after it.

I am also passing the reader in as a shared_ptr, which may be null. With no reader, every open fails and the stop does nothing. The construction sites have to change to match; PortSlotTable::Reset now defaults to TransportLinks(). EndPass's onePass should come from TraitsOf(Transport::UsbCcid) instead of a hardcoded true. A test should check that a stop sends exactly one stop request and no end-of-pass exchange, and that a null reader is harmless.